Several screen tests each carry their own copy of the same combo-box helpers: picking an entry by its text and listing the entries. These copies have to be kept in step by hand. The tests should share one definition, so that a fix or change lands in one place.

In the record-screen protocol test, Probe::Choose looks up the text with findText and uses QVERIFY2 to fail if it is missing. It then sets the current index and emits activated by hand. Entries walks the list and collects itemText. The same bodies appear in the blood pressure, BMI, and user screen tests. The tape and results tests have a variant that clicks the item in the popup. The help windows test has a free Items function. I am adding a shared test header with ChooseEntry, ClickEntry and ItemTexts. Each fixture keeps its own Choose and Entries (or Items) names as thin one-line wrappers, so the test bodies do not change.

I keep the programmatic path separate from the popup-click path so that each screen keeps the kind of interaction it had. One point needs care. QVERIFY2 only returns from the function it is written in. The shared ChooseEntry should still abort cleanly when the text is missing, and the callers that check afterwards probably still need a look. The existing tests should pass unchanged.